When a tag change to a file has to keep the file's old bytes so that Undo can restore it exactly, and the temporary folder refuses them (disk full or another write error), the change should not go ahead anyway. Today that refusal is hard to tell apart from "bytes can't be kept for this file". The change should stop with the file untouched. The user should get a clear, localised message naming the file, the folder and the cause, plus advice on freeing room and retrying. Otherwise an undo could not give the file back as it was.

Right now read() answers with an empty optional for every failure. That covers an engine that cannot separate audio data from tags, an unreadable file, and a temporary folder that would not take the spooled bytes. The first two are fine to absorb: such a file keeps the undo of values instead. The third is different. The folder worked in principle but refused this write, so going ahead would leave a change whose undo cannot restore the file byte for byte. The Keeper that spools to the folder currently drops the reason. I'll have it record an errno when creating the spool file, writing to it or closing it fails. I'll also have it report which folder it was writing to, falling back to the temporary directory when there is no shared folder.

I'd rather not change read()'s contract, since other callers may rely on it. Instead I'll add keep(filePath, descriptor, size) beside it. It behaves like read() but throws a new VLKeptBytesRefused when the spool was refused, and still returns nothing in the two benign cases. The error derives from std::runtime_error and VLDescribedError. It carries the file path, folder and cause, and gives a localised description, a full description and a recovery suggestion. The suggestion says the file was not changed, to make room in the folder, that clearing undo history frees what is kept there, and then to retry.

writeTagChanges and the removal and restore paths probably need to call keep() before touching the file, and their documentation should say so. A test should fill or break the spool folder and check three things: the write throws VLKeptBytesRefused, the file is unchanged, and the folder and cause are reported.